The folder list in the script window shows only one entry: the full native path of the current folder. It should behave like a classic folder list instead. It should show each open folder from the root down, with the current folder last and selected, so users can see where they are.

Right now showFolder clears m_dir1 and adds a single item, QDir::toNativeSeparators(absolute), then selects row 0. The drive combo already shows rootOf(absolute). The directory list, though, repeats the whole path as one string. That gives no sense of the hierarchy. I want one row per level. I walk up from absolute with a QDir and cdUp until it fails, prepending each name as I go. At the root, dirName is empty or not meaningful, so for that level I prepend rootOf(absolute), which keeps it consistent with Drive1. Then I select the last row rather than row 0. Building the list by prepending keeps the root first without needing a reverse step.

An edge case is a folder that is itself the root. The loop should then yield just the root entry, selected. The test should pin three things: item 0 is "/", the current item's text is the start folder's dirName, and currentRow equals count() - 1. The test also keeps checking Drive1, the file count and the folder path, so the file listing is probably unaffected.